On the panel, a pot's value can only be set by dragging, the wheel or keys, so reaching an exact number is slow. Pressing Enter over a pot should open a dialog that names the pot and its range, read a typed whole number, set the pot to it, and refuse anything out of range with a message.

The Value dialog has to name the pot the way the editor already names pots in its texts: title and caption joined, each "|" made a blank, runs of blanks collapsed, trimmed. That joining lives today as potText in an anonymous namespace in the program code that randomises and explores. I move it into declaration.h beside parameterPot, which is where pot titles and captions come from, so the panel's input code can call it. The old local copy goes, and its callers probably only need the new include. I also move the comment for parameterPot into the header's top comment block, next to the new entry.

The prompt must follow the pot as it shows now. For effect pots, the texts and ranges change with the effect type, and a pot with no texts gives an empty potText, so the prompt collapses to just the range. A panel test should pin this down: CUTOFF, the chorus LEVEL1, and after switching to overdrive "LEVEL dB (-6..6):" and "(0..127):".